The main window smoke test opens a tiny hand-written instruction file with only a title, a cell line and END. That proves little about how the window copes with a real structure file. The test should open one of the example result files shipped with the project and check that the file buffer shows that file's actual title and cell lines.

Right now the test writes "TITL sample" plus a padded CELL line and END into sample.ins with an ofstream. It then checks that the buffer view starts with "TITL sample\nCELL 0.71073". A three-line synthetic file leaves out most of what Open1Click, ShowtheFileBuffer1Click and RefleshFile meet in practice. A realistic file would catch far more regressions. I would rather copy examples/tolylpropanamide.res into the temporary start_ directory as sample.res than paste a large inline string. The copy keeps the test short and uses the same file users open. The fstream include then goes away.

The source path comes from RUVO_SOURCE_DIR. That probably needs to be a compile definition on the test target, so I will check it is set there. copy_file throws if the target already exists, so start_ has to be fresh for each run. It probably is, but that still needs a look. The test should pin the open path through InsFileName and the buffer prefix "TITL tolpa in P2(1)/c\nCELL  0.71073  12.5120", keeping the spacing exactly as the buffer shows it. It should also keep checking the toggle's "Hide the File Buffer" text.